The MFT reader only accepts a raw file-backed volume source, so NTFS metadata cannot be read from any other kind of byte source, such as an in-memory image for tests or some other backend. The reader, and the disk-reading helpers it shares with the volume code, should work with any readable byte source.

Today TMftReader takes a const TRawSource* in its constructor and keeps it in VolumeHandle. That ties MFT parsing to a concrete file-descriptor window, even though the reader only needs positioned reads and a size. TRawSource is becoming a subclass of a TByteSource interface, with IsValid, Size, Read and CopyTo as overrides. So the reader can hold a const TByteSource* instead, and the header can include ByteSource.h in place of RawSource.h. I could template the reader on the source type, but that would spread into every caller. A plain interface pointer keeps the class non-template and the constructor signature otherwise unchanged, including the bootSectorOffset default of 0.

The constructor definition has to match the new signature. The callers that hand it a handle should take TByteSource too: ReadNtfsVolumeInfo, ReadDisk, ReadDiskPatched, ReadBootSector and FindBootSector. TDiskObject::AllocHandle and the scanner's Handle move to TSourceHandle. Behaviour should not change, because TRawSource still implements Read and Size the same way. A test should build a TMftReader over a memory-backed TByteSource holding a small NTFS image and check that MftRunList is filled. It should also check that an unusable source leaves MftRunList empty, as happens when Init fails.